The grid's table model is still called TDataSetModel. That T prefix is the naming style of the dataset classes (TDataSet, TField, TDsMemTable), and the model is a plain Qt table model, not one of them. The server classes used by the export tests are going the same way. The model should have a plain name wherever it appears, including the print-report tests, so the Qt-side classes read consistently.

In the print-report tests, each test that builds a grid declares a model over the list dataset with the T-prefixed type, gives it to a QTableView, and then hands the grid to GridColumns or reportFromGrid. The class itself is being renamed to DataSetModel in its header: the class line, constructor and destructor. That rename breaks every use at once, so these tests have to follow. Keeping an alias under the old name would leave two names for one type, and the point is to have a single plain name. I only change the type name in the three tests. The model's behaviour and the tests' expectations stay as they are.

Other uses need the same change: forward declarations in CodeListPicker and MainWindow, the qobject_cast calls in GridColumns, Model and applyGridLayout, the signal connection to currentRowChanged, comments that name the model, and the memtable, list-layout and export tests. Because the class is a Q_OBJECT, moc output has to be regenerated. The existing tests are enough to pin this down: once everything compiles and the unchanged assertions still pass, the rename has not changed behaviour.